Both optimisation report classes, TOttimizza1LastraQR and TOttimizzaQR, carry their own private copy of the same helper that fills a value label from a caption-keyed text map. The logic should live in one place shared by every report, so a fix to it reaches all of them.

Right now TOttimizza1LastraQR keeps a file-local printText in an anonymous namespace, and DetailTextPrint and LineTextPrint call it with m_detailTexts and m_lineTexts. It casts the sender to reporting::Label and, when that works, sets value to the text stored under the label's caption. TOttimizzaQR has its own copy with the same body. I'll move it into the optreport namespace next to TextMap as printMappedText. Its header then needs QObject and its source needs the reporting controls header for Label. Both local copies go, and each handler calls the shared helper. I'll also write the one-line handlers out in full.

The behaviour must stay exactly as it is. When the sender is not a Label, value is left untouched. When the caption is missing from the map, QHash::value still gives an empty string. A test should pin both cases, plus a caption that is found. TOttimizzaQR's handlers change the same way.